In the events dialog, the search for moon phases, ingresses, stations, eclipses, void-of-course Moon and exact transits runs on a background thread. That thread also formats the result lines, and formatting reads the language table. So the text is built off the window's thread and can race with anything the window thread does to that table. I want the search to run on the background thread as it does now, with the displayed lines still built on the window thread. The table's contents and order should stay the same for every event kind.

Right now `calculate()` allocates a shared vector of `EventLine` and hands it to the worker lambda. Inside the switch, each sky case calls the finder and then converts the result at once with `eventLines(..., zone)`, where `zone` is a copy of `clock_`. The transits case calls `eventLines(findExactTransits(...))`. The `finished` handler then just moves the vector into `lines_`. The result is that all text formatting, including the language-table lookups, happens on the search thread. That is the problem: the language table belongs to the window's thread.

I'll have the thread return only raw data. `pending_` becomes a shared `Found` struct holding a `std::vector<SkyEvent>` for the sky searches and a `std::vector<ExactTransit>` for transits. Each case assigns its finder's result into the matching field. In the `finished` handler, on the window thread, I choose the overload. If `transits` is empty I call `eventLines(pending_->sky, clock_)`, otherwise `eventLines(pending_->transits)`. Since `clock_` is now read at display time, the `zone` copy goes away. I'm not adding a kind tag to `Found`. An empty transits vector produces the same empty table through either overload, because the sky vector is empty too in that case. I still need to check that `eventLines(sky, clock)` returns an empty table for empty input. The `Found` struct is declared in the header, where I note why it exists.

A test should run each event kind and confirm the lines match the earlier output for the same range. It should also cover a transits search that finds nothing, checking the table comes out empty rather than failing. Finally, it should switch the language while a search is running and confirm that nothing crashes and the lines come out in the language that is current when the search finishes.